When the RTF reader meets two tables separated only by a section break or page break, with no text between them, it probably runs them together. Word keeps them as two tables with an empty paragraph between them. The reader should do the same, so that the document, its save and the editor's round trip all keep the tables apart.

Today `Kw::Sect` and `Kw::Page` end the current paragraph only if `para_.runs` is non-empty. Right after a `\row`, or after `\pard` with no text, there are no runs, so nothing ends the open table. The next `\trowd` then most likely continues the same table. I'll add `TableOpen()`, which looks across `levels_` for a table, cells or cell content still pending. When it is true, the break calls `EndParagraph(0)` to write an empty paragraph at the outer level. That closes the table, and its position matches Word's. I prefer this to simply closing the table because the empty paragraph is what survives a write and a re-read.

A page break only does this at paragraph level 0. A section break also does it at level ≤ 1, so it covers both "right after the row" and "after \pard". A break inside a cell's text must keep ending only its paragraph, and so must a break between plain paragraphs, even after a nested table. Tests should count tables in a few cases: a section break after \pard, one right after the row, a page break, a break followed by text, the controls above, and 32 tables in a row. Each case except the controls should also go through the save and the editor. The header comment gets a sentence about this.